The state GET benchmark reports only one "after" figure against idle: resident memory after both the 30 MB GET and the 30 MB save. When that number is high, nobody can tell which request left the memory behind or where in the host it sits. The GET peak can also be inflated by memory that the earlier timed requests have not yet given back. I want separate after-GET and after-save goal lines, peaks that each start from a quiet host, and an opt-in environment switch that lists which host mappings hold the leftover resident memory.

Today the memory section of main records the idle size, then calls resetPeak and issues one GET of /api/state, reading VmHWM as the GET peak. It waits through settle, three seconds, and reads VmRSS. It does the same for a POST of the big document. Both after-values are read, and getAfter is printed, but only postAfter reaches a goalLine, "host resident after GET + save 30MB against idle". That one ratio against idleMB, with a limit of 1.5, blends two requests. The GET peak is also measured straight after the timed runs above. The host hands free memory back only two seconds after the last large document, so whatever those runs left waiting for that release is counted in the GET peak.

The first fix is one more settle() before the first resetPeak, so each peak starts from a quiet host. Then I split the goal into two lines, each with baseline idle and the same 1.5 limit. One checks getAfter / idleMB and one checks postAfter / idleMB. getAfter is already computed, so no new measurement is needed, only a second goalLine. Calling resetPeak again to clear the peak is not enough. The memory still waiting for the release stays resident and would count against the GET anyway, so waiting is the honest fix.

To explain a high after-figure I want to know where the resident pages live. The totals in /proc/<pid>/status cannot show that, but /proc/<pid>/smaps lists every mapping with its Rss and AnonHugePages. I add a small printMappings(pid, when) that does nothing unless ZERIN_BENCH_MEMORY_DETAIL is set in the environment. This keeps normal output and goal lines unchanged. I call it after each after-measurement. I considered a fuller parser or summing by kind, but listing each mapping line that holds at least 256 kB is enough to tell [heap] from a thread stack, an anonymous arena or a file.

Parsing smaps has an edge case. A header line starts with a hex address, but some field names such as "AnonHugePages" also begin with a hex digit ('A'). So I treat a line as a header only if its first character is a hex digit and its first space comes before its first colon. In a field line the colon comes right after the name. Casting to unsigned char before std::isxdigit avoids undefined behaviour on negative chars, and this needs <cctype>. The field name is printed through %-5.5s, so it is cut to five characters: "Rss:" and "AnonH". That is terse but readable. Lines under 256 kB are skipped to keep the list short.

The header comment gets a note about the environment variable, since users must set it by that name. The extra settle adds about three seconds to the run, which is acceptable. To check the result, a run should show two distinct after-lines. With the variable unset the output should otherwise match before. With it set, there should be a mapping list under each heading whose Rss entries roughly add up to the reported after-figure.